Story scripts that drive the tray cannot express a user signing out. That leaves sign-out behaviour untested by stories. I want stories to accept a "sign-out" step that signs the user out of the notebook, reads naturally in step descriptions, and counts as a tray action.

CTrayStory only knows a fixed set of actions. IsTrayAction returns true for the tray and balloon cases such as TrayEscape, BalloonClick and BalloonTimeout. Describe turns each step into an English phrase. Perform dispatches each step to the notebook or tray, and its default branch returns std::nullopt, meaning nothing happens. A new EAction::SignOut would therefore be silently ignored unless all three switches learn about it.

I am treating sign-out as a tray action, because the user reaches it from the tray. Describe will say "the user signs out". Perform will call m_notebook.SignOut() and return std::nullopt, since there is no result to check. The action parser's kActions table needs a "sign-out" entry, and its size grows from 24 to 25. The EAction enum needs the new value. I still need to check that m_notebook exposes SignOut. A test should parse a "sign-out" step, confirm IsTrayAction is true for it, check the description text, and check that the notebook ends up signed out.